When the office goes away in the middle of a merge, whether it crashed or a stop ended it, the main window loses the run's tables. It then asks the user to pick the files again and leaves Start disabled. A failed run only says "File is locked by another application", which hides the real cause. What I want instead is this. After such a failure, a new office should take over with the same files opened again, without freezing the window, so the same merge can simply be started again. The error should also name the run's own cause.

Today the window tracks a run with one flag, `running_`, and `officeEnded_` marks a stop the office did not answer. The merge runs on a `std::thread`. `RunMerge` keeps the `RunProgress` on its own stack and the progress and phase callbacks capture it by reference, so `RunMerge` probably does not return until the run ends, most likely by spinning a local `QEventLoop`. After the run, `RestartOffice` brings up a new office and reloads the tables. When the main table cannot come back, the window shows `SetupAgainMessage` and disables Start. On failure the user gets only the fixed "File is locked" text, even when the office simply died.

I want `RunMerge` to return at once and the window to hear of the end by a queued call. The run's state then has to outlive the function. The progress becomes a `shared_ptr` captured by value, and stopping moves to a per-run `std::stop_source` in place of asking the run object. Reopening the office is as slow as the merge, so it must also leave the window's thread. One helper, `OffThread`, runs the work on a `QThread` and then a completion on the window's thread. Because it is the thread's outermost frame, it must swallow everything. A nested event loop is the alternative the current code suggests, but it re-enters the window mid-call and is exactly what I want to get rid of. The end of a run becomes a chain: `RunEnded`, then `ReopenTables` when the office was lost, then `FinishRun`. Because of that, one bool is not enough. I use a three-way `RunState` of Idle, Running and Reopening, and `Running()` stays true until the outcome is shown. That keeps Start-as-stop, the deferred update offer and the close handling covering the reopen phase too.

Edge cases. Queued progress updates from a finished run must not move the bar, so they check both `state_ == RunState::Running` and the run number. A table that truly cannot be reopened should not block Start forever. Its choices get cleared (`ForgetLostTables`) so that only that part of the setup is redone, and `SetupAgainMessage` goes away. If the window is destroyed while a worker lives, the destructor requests a stop, aborts the office through the factory, and waits on the thread, because the worker still uses the store. `FailureMessage` puts the fixed text first and then the cause, the way the batch command reports it. The command-line path moves to a `stop_source` as well.

Tests can no longer assume a click finishes the run, so a `StartAndWait` helper should wait, bounded, for the outcome. They should pin down three things. A failed store shows the fixed text followed by "The merge failed: Injected failure of StoreAsURL". A lost connection ends with "The office ended unexpectedly". After that loss Start is enabled, the main book is not lost, and a second run completes normally.